The data store's maxStoredBytes setting accepts any value from 0 up. A small positive bound, such as 100, lets the host boot even though its own startup entries cannot fit in the store. Such values should be refused at boot with a clear out-of-range error, while 0 still means no limit.

Right now BootStepDataStore::start reads maxStoredBytes with integerAtLeast and a least value of 0. Any non-negative number passes. Only a negative one fails, with the message "0 (no limit) or more". But the Platform service writes entries of its own when it starts. A bound of a few bytes means the host cannot do its own work, and the failure would show up later and be hard to trace. Raising the least value of integerAtLeast to 1 MiB would not work, because 0 is a special value meaning no limit and has to stay valid. So I want a config helper that allows 0 or anything from `least` upward. It first runs the normal check against 0, which keeps the negative-value error. Then it throws the same "Setting out of range" error, with its place and value, for a nonzero value below `least`.

The threshold is 1 << 20, which is 1 MiB. That is a safe amount of headroom rather than a figure measured from the host's actual startup writes. The allowed-values text becomes "0 (no limit) or 1048576 (1 MiB) or more". The existing host boot test for the negative value needs this new message. I should also add a boot test for maxStoredBytes=100 and check that it fails with the same message. Any other test that sets a small bound probably needs a look as well.